The news list is about to show a small picture beside each news row, which the window fetches from the net. Tests build the main window with feeds that name sites other than the test's server. Those tests should not go looking for such pictures unless a test asks for them, just as they already do not look for site icons.

The test fixture's start() builds frmMain and then calls siteIcons()->setEnabled(siteIcons), with the flag defaulting to false. That way no test goes looking for an icon at a site it does not control. frmMain now creates a RowThumbnails object, which lsmRSS_ asks for pictures while it paints. So any test that paints the news list could start fetches against addresses taken from its feeds. That makes the tests slow or flaky, and they may hit hosts the test does not serve.

I will mirror the site-icon switch. I add a thumbnails flag to WindowFixture, defaulting to false, and pass it to window->rowThumbnails()->setEnabled right after the site icons line. I also widen the comment to cover news pictures. This assumes RowThumbnails has a setEnabled like SiteIcons, which still needs a look. I have to include its header. A test that wants thumbnails sets the flag before start(). A test should pin down that no picture request goes out while the flag is off, and that one does when a test turns it on.